While a hand is being played, every quiet tick that reads nothing checks the screen for the deal's sign. That check is costly, and doing it on every tick weighs on the timer. A hand whose end was misread should still end once the sign has been gone for a short while, but without that check on every tick.

Right now `EndHandOnceTheDealHasGone` calls `TopDealSignShows` on every quiet play tick. It counts consecutive misses in `nTicksWithoutDeal` and resets the hand through `tally.ResetHand(true)` once that count reaches 10. The logic is sound, but the per-tick screen check is the expensive part. Raising the threshold would not help, because the check would still run on every tick. So I am splitting the counter in two. `nQuietTicks` cycles modulo `kQuietTicksPerLook` (5), and only when it wraps to zero do I actually look. `nLooksWithoutDeal` counts consecutive misses among those looks, and the hand ends after `kLooksWithoutDealEndingHand` (3). A look that sees the sign resets the miss count, but the tick phase keeps running, so the next look comes at a steady cadence.

The change makes detection coarser and later than the old ten ticks. The main-loop test therefore has to wait longer after the sign vanishes. It should still pin down that two missed looks keep `tmrEmit` enabled, and that after the longer wait the timer stops and the visible marks are as expected. Any other place that used to zero `nTicksWithoutDeal`, for example when a play is found, probably needs a look so it resets the new counters instead.